The playlist window's remembered position is only checked against the size of one screen. With more than one monitor this goes wrong. A playlist left on a monitor to the right of the player's screen is pulled back to the left edge on the next start. A position that lies on no monitor at all, for example left or above, or on a monitor that has since been unplugged, can be kept, so the window opens out of reach. The first-run default also ignores where the player's screen actually sits on the desktop. A saved position should be kept as long as the window is reachable on any screen. Otherwise it should move onto the nearest screen at the same size.

Today readPlaylistPlacement takes only a screen width and height. The default left is (width + 366) / 2 and the default top is (height − 272) / 2, both measured from 0,0. A stored left greater than the width becomes 0, and a stored top greater than the height becomes 0. placeAtStart passes the full geometry of the player's screen, or of the primary screen. So a window on a second monitor to the right is treated as off-screen and snapped to x = 0. A negative left, as on a monitor to the left, or a window above the top is never checked. And a home screen whose origin is not 0,0 gets a default on the wrong monitor.

I will pass readPlaylistPlacement every screen's available area, with the player's screen first. The default is then worked out relative to that first screen's origin. The stored rectangle goes through a new keepOnScreens helper. I considered clamping to the home screen only, but that would still drag windows off other monitors. I also considered clamping to the bounding box of all screens, but screens of different heights leave dead corners inside that box. Instead, a window counts as present on a screen when enough of it to grab lies on it: kGrip pixels each way, or the whole window if it is smaller. Otherwise it moves to the screen with the smallest squared gap, keeping its size, and shrinks only if it is larger than that screen. Empty screens are skipped. With no screens at all, nothing moves.

placeAtStart has to build the list from QGuiApplication::screens() and put the home screen first. The maximum width still comes from the home screen's full geometry.

The test should pin down several things. The default beside the player is 1143,404 to 1309,676 on a 1920×1080 home screen, and follows an offset home screen at 100,50. Rectangles lying on the right-hand screen, on the left-hand screen, and straddling two screens all come back unchanged. Off-screen rectangles to the bottom-right, the far left, and above the top land on the nearest screen at the same size. The minimum-size growth still applies. An empty screen list leaves the placement alone.